Several route test files each carry their own copy of the language-folder table and the same steps for loading the installation in one of the four languages, then resetting it afterwards. The copies have already drifted. Some reset the `Terminar` flag on teardown and this maps test does not. Some turn transitions off while loading and the maps test does that separately. Every test that runs against an installed language copy should load and reset the installation in the same way, from one shared place, so a fix to that sequence reaches all of them together.

This maps test has a private `cargaInstalacion(idioma)` and its own `Carpetas` table. The function points the base folder at `SENDALIA_INSTALL_DIR`, clears `Terminar`, and sets `UsaCarpetaIdioma` and `CarpetaIdioma` from the index. It then reruns `RepiteInicializaEnlace`, loads the texts through `NombreIdioma("textos")`, and calls `AsignaTextos`. The fixture's `TearDown` restores the previous base folder and clears the two language globals, but it leaves `Terminar` alone. The questionnaire, explorer, degrees, titles and printing tests each repeat the same sequence inline, with small differences. Most of them also set transition duration to zero as part of loading and reset `Terminar` on teardown.

I want one header, `tests/routes/idioma_instalado.h`, with `prueba::CargaIdioma(idioma, carpeta)` and `prueba::OlvidaIdioma(anterior)`, plus the shared `prueba::CarpetasIdioma` table. The printing test builds a copy of the installation and loads from that folder, so the load function needs an optional base folder that defaults to the install directory. That same test also reads the table to work out the language subfolder, which is why the table must be visible and not hidden inside the helper. I could keep a thin local wrapper in each file, but that would keep the per-file drift I want gone.

In this file, `SetUp` calls `prueba::CargaIdioma(GetParam())` and `TearDown` calls `prueba::OlvidaIdioma(anterior_)`. The explicit `EstableceDuracionTransiciones(0)` after loading can stay. It only repeats what the shared loader will do and keeps the intent visible here. The two standalone tests, `MapasSinIdioma` and `MapasPdf`, switch to `prueba::CargaIdioma(0)`. They save `antes` first, and their restoring code further down still needs a look so it matches the shared reset. One real behaviour change is that this fixture will now reset `Terminar` on teardown as the others do.

The existing parameterised suites over 0 to 3 already cover every table entry, including the empty Spanish folder. What matters is that each suite still passes in all four languages. A test run after one that left `Terminar` set should also see it cleared.